Starting the calculator takes noticeably long, partly because the variables dialog, the About window and the language selection are all built up front. Most sessions never open them. They should be built only when first needed, while imports, help actions and translation still behave as before.

Today TMainFormDialogs is a plain struct of three pointers that SetDialogs fills in. Every feature holds it by const reference and checks a pointer before using it. To build a dialog at its first use, the holder has to turn into something that builds and caches the dialog, so asking for one changes it. The references in TFileActions, THelpActions and TLanguageActions must therefore drop const. Actions that really open a dialog should ask through a method that builds. The import in aImportExecute only refreshes the variables dialog when it is already on screen. If it built the dialog there, it would make a window nobody asked for, just to find it hidden. So it should use an accessor that never builds.

Translation is the tricky edge case. LoadAtFirstShowing collects the forms it translates. A dialog built after that point would keep its untranslated texts. So the language actions need to hear of each built dialog and translate it then, skipping the About window itself but not its help window. A test should check that an import with no variables dialog open builds nothing. It should also check that a dialog built late appears in the loaded language.